Working out a triangular face's three corner points is done in two places: the DXF writer keeps its own copy, and the shading code declares its own. Both should use one shared routine in the object geometry code, so export and shading always agree on corners.

Today `dxf_face_corners` in the DXF writer takes both ends of the face's first edge, then picks whichever end of the second edge is neither of them. It returns false when an edge number is not below `edge_count`, or a corner is not below `point_count`. The shading header already declares a `face_corners` with the same contract, next to `SHADE_FACE`. So there are two declarations of one idea, and each could drift from the other. The natural home is the object geometry module, beside `find_edge` and `find_face`. I am putting the definition there and moving the declaration and its comment into that header. The shading code probably needs a look so that it picks up the new header and keeps no copy of its own.

The shared version should also cope with callers beyond the writer. It returns false for a null `faces`, `edges` or `points` array and for a face index outside 0 to `face_count`. The third-corner pick is written the other way round but keeps the same result. In the DXF writer I drop its copy and its header declaration, switch `valid_face_count`, `dxf_write_faces` and `dxf_write_polyface` over, and include the geometry header. The DXF tests that called `dxf_face_corners` switch over too. They should still confirm that every valid face gets the expected corners and that faces with bad edge or point numbers are skipped.